tivractl can check, format, show, read and write configuration files, but nothing tells you how two configurations differ, or whether the boards really hold what was written. A successful write only means the boards acknowledged it. A board that accepts a value and then keeps another goes unnoticed.

Wanted: a `tivractl diff A B` command, also usable as `diff FILE --boards`, that prints each differing field by channel. `write` should gain a `--verify` option that reads both boards back and reports any mismatch with its own exit status. The simulator should be able to play a RemoteBoard that stores the wrong baud rate, so this can be tried without hardware.

Right now the help text in this file lists check, format, show, read, write, frame and simulate. The tool help tail gives three exit statuses: 0 for success, 1 when the configuration has a problem, and 2 when a file or the command line could not be used. `WRITE_HELP` says a write succeeded once both boards were written. It has no step that reads them back, so a board that acknowledges a write and then holds something else looks like a success. Comparing two files means reading them by eye. That is hard, because Open tolerates missing keys and varied capitalisation.

I want one comparison shared by two places. Both `diff` and `write --verify` reduce to the same thing: a list of field differences, each with a channel, a key and two values as a file stores them. The printing helper in the other file already takes a `before` and a `between` string. So `diff` prints "Channel N Key: a -> b", and verify prints "Channel N Key: wrote a, boards hold b", from the same list. That is why this file gains small fragments: `CHANNEL_WORD`, `DIFF_ARROW`, `VERIFY_WROTE` and `VERIFY_BOARDS_HOLD`. Full sentence templates would not fit that helper. I considered building `--verify` by calling `diff --boards` after the write. But the help promises to compare against FILE as the check completed it, not against the raw file, so verify has to compare the in-memory configuration that was actually sent.

Exit statuses need care. For `diff`, 0 means the same and 1 means they differ, which reuses status 1. The tail has to say so in passing: "diff: the two differ". I also widen status 2 to cover "the boards", since `diff --boards` and read-back can fail on the bridge. Verify needs its own status 3 for a mismatch. A mismatch is a different problem from a failed check or a failed read-back, and a failed read-back stays at 1 in `WRITE_HELP`. Both the tail and `WRITE_HELP` have to carry these statuses.

For `diff`, both sides are read as Open reads them, so missing keys take their defaults. An empty file and a file that only restates a default therefore compare equal. Keys and section names match case-insensitively, so "[channel 2]" equals "[Channel 2]". Output is ordered by channel first, then by the file's key order, not by where the keys appear in either file. When the arguments are wrong, the tool prints `DIFF_FILES_NEEDED`: two FILEs, or one FILE with `--boards`. With `--boards`, the configurator's messages go to standard error, as `read` does.

The simulator needs a way to misbehave, or verify can never be exercised. A `--remote-stores-rate PORT:RATE` option makes the RemoteBoard acknowledge every write but keep RATE bit/s on PORT. PORT is 1 to 8, and malformed input reports `STORED_RATE_EXPECTED`. The option parsing, the simulated board and the command table entry for `diff` live elsewhere and still need a look. The summary string must appear in the top-level help, probably through the table that prints the other summaries.

The tests should pin several things. "  diff " appears in `--help`. `diff` with a single file exits 2 with the exact message. Identical files, and empty against default-only, print nothing and exit 0. Differing files print the lines in channel-then-key order with stored values, including defaults such as Chunksize 10 against 0. A missing file exits 2 with text on standard error, and standard error stays empty otherwise. Verify against the faulty simulator should exit 3 with the "wrote …, boards hold …" line.